A request's time-out does not bound how long the request takes. It only fires when no byte has moved for that long, so a server that keeps sending a byte now and then can hold a request open far past its time-out. Callers treat `WebRequest::timeout` and `UrlSessionSettings::timeoutForRequest` as deadlines for the whole request, including connecting and reading the body. They need a request to fail with a time-out once that much total time has passed, whether or not data is still arriving. The documented meaning of the setting should say so too.

Today `dataTask` takes the request's time-out, or the session default when the request has none. It passes that value to libcurl only as `CURLOPT_CONNECTTIMEOUT_MS`. The transfer phase is watched by `onProgress`, which libcurl calls through `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` turned off. Each call compares downloaded plus uploaded bytes with `lastBytes`. When the count has changed, the callback resets `lastProgress`. When it has not changed for `idleTimeout`, it sets `idledOut` and returns 1 to abort. `run()` then rewrites the resulting error to `CURLE_OPERATION_TIMEDOUT` with the text "no progress within the time-out".

The problem is built into that design. Any byte resets the clock, so a slow or hostile peer that trickles data never hits the limit, and there is no upper bound on a request at all. The existing test shows this directly. An 8-byte body at one byte every 250 ms with a 1 s time-out succeeds even though it runs about 2 s. Callers that use the time-out as a deadline cannot rely on it.

The fix is to let libcurl enforce a limit on the whole operation with `CURLOPT_TIMEOUT_MS`. libcurl then reports `CURLE_OPERATION_TIMEDOUT` by itself, so no code remapping is needed. I considered keeping the progress callback and measuring from the transfer's start instead of the last byte. That would duplicate what libcurl already does, and it would be coarse, because the callback is only guaranteed about once a second when nothing moves. Keeping the idle check and adding a separate overall cap is the other option the code invites. It adds a second knob that callers have not asked for, and the setting would no longer mean one thing. A single total limit is simpler and matches how callers read the field.

Everything that only served the idle logic goes: `idleTimeout`, `lastProgress`, `lastBytes`, `idledOut` on `SessionTask`, the `onProgress` function, the `idledOut` branch in `run()`, and the connect-only time-out. The overall limit should also cover the connect phase, so I drop `CURLOPT_CONNECTTIMEOUT_MS` rather than keep both. The `timeoutForRequest` comment in the settings header changes from describing an idle time-out to saying it covers the whole transfer. I should also check whether any caller or other doc comment depends on the idle semantics or on the "no progress" message text.

On edge cases, choosing between the request's value and `timeoutForRequest` stays as it is: a request time-out of zero or less falls back to the default of 60000 ms. If someone sets the session default itself to zero, libcurl treats a zero `CURLOPT_TIMEOUT_MS` as no limit. That is probably the least surprising reading, but it is worth knowing. Error text for time-outs now comes from `curl_easy_strerror` plus the error buffer, like any other transfer failure. `tooLarge` handling is untouched.

The test `TheTimeOutIsAnIdleTimeOut` asserts the opposite behaviour: the trickling transfer must succeed. So it goes, along with the `TricklingServer` helper and the socket, thread, mutex, condition-variable and atomic includes it alone needed. `<future>` stays for the other tests. If I pin down the new behaviour, a test should show that a transfer which keeps moving but outlasts its time-out fails with code 28. That needs a similar slow loopback server.